The wording for a backup folder's state is built separately in several commands and has started to drift. The report writes out its own copy of the "damaged (its catalogue cannot be read)" text, and the report and the folder list each add the "N not backed up" suffix themselves, under different conditions. Any state should read the same in the list, the report, prune output and error messages. A later wording change should then need one edit, not a hunt through every command.

Today FolderStateText takes a whole Folder, but it only reads f.state. The report works from a Day's BackupStats rather than a Folder, so it cannot call it. That is why its StateText repeats the "damaged" string for kUnusable and builds the "not backed up" suffix inline. The listing has its own StateText over a Folder that appends the same suffix. I want the descriptive text to depend on the state alone, so I'll make FolderStateText take a FolderState. Then the report, prune and OpenLatest/OpenBackup can all pass whatever state they hold. Next to it I'll add one function that takes a state and a notBackedUp count and returns the short name plus ", N not backed up" when the count is nonzero. The report and the list can both use it.

The shared version uses only the count as its condition. The report currently skips the suffix for kUnfinished, and the list skips it unless f.HasCatalogue(). If a count can be nonzero in those states, the output changes slightly. I need to confirm where notBackedUp is filled in. My guess is it is zero whenever there is no catalogue to read it from, but I shouldn't rely on that without checking. The report still keeps the long "damaged" wording for kUnusable by calling FolderStateText, so that line stays the same.

While I'm touching the list and stats commands, their copy-pasted pad lambdas should go to one shared Pad helper with a left-aligned default. BackupArg::Shown looks unused, so I'll drop it from both the declaration and this file. Tests should check the exact strings: "complete, 2 not backed up", no suffix at zero, the long text for each special state, and that the list and report agree for the same folder.